Volume (3D) textures in the GL renderer keep a full CPU-side copy of their contents for their whole lifetime, which doubles their memory cost. They also bind and unbind textures directly, so the renderer's record of GL state can drift from the real state. Locking a box should return what is actually on the GPU, or zeros if nothing has been written yet. Uploads should not depend on leftover pixel-store settings. Freeing the texture should work even when the GL context is not current on the calling thread.

Today TVolumeTextureGL::Allocate reserves width*height*depth*4 bytes on the device and then fills a shadow_ vector of the same size with zeros. LockBox copies the requested box out of shadow_ into staging_. UnlockBox copies staging_ back into shadow_ and then uploads it with glTexSubImage3D. So every volume texture exists twice, once on the GPU and once in system memory, for as long as it lives. Binding goes straight through glActiveTexture and glBindTexture, and each operation ends by binding texture 0. That bypasses the store's state cache, which other objects are moving to, so the cache can believe a texture is bound on kUploadTextureUnit when it is not.

I am dropping shadow_ and reading back from the GPU only when a lock asks for it. GL 3.3 has no way to read back part of a 3D texture, so glGetTexImage fetches the whole level into a temporary buffer and I copy out the box, row by row, with the same indexing shadow_ used. That costs a full-size allocation for the length of each readback. Volumes here are small, lookup-cube sized, so a short-lived buffer is a better trade than a permanent one. I will say so in a comment. A readback error goes to SetLastError and the lock returns nullptr, so it never hands back an image built from garbage. I considered keeping the shadow only for textures that get locked, but that brings back the duplication in exactly the case that matters.

I add a written_ flag, set in UnlockBox. Until the first unlock the texture's contents are undefined anyway, so LockBox can skip the readback and return the zero-filled staging_. That keeps the old "fresh texture reads as zeros" behaviour. The 2D texture gets a similar per-level written flag.

All binding goes through a small Bind() helper that calls store_->Cache().BindTexture. I stop unbinding to 0, because the cache now owns that state. Before glTexSubImage3D I set UnpackRowLength(0) through the cache, since another object may have left a non-zero row length that would skew the upload. The readback relies on the pack state being at its default. The 2D path also stops setting GL_PACK_ROW_LENGTH itself, so the cache probably keeps it at 0, but that still needs a look. The gl_formats.h include is no longer used here.

For teardown, Dispose currently takes a TGLCall and releases the texture according to whether the context is bound. DetachFromDevice releases it according to contextUsable. I am switching both to store_->Discard(texture_), which I expect to defer deletion to a point where the context is current. Dispose then only needs the device lock, not a bound context. DetachFromDevice also frees staging_, in case a lock is outstanding. It now uses store_ without checking for null. I believe detach is only reached while the texture is registered, but I want to confirm that.

Tests should cover these cases:
- Lock a box on a new texture and get zeros.
- Write a box, unlock, then lock an overlapping, offset box and get back exactly the written bytes in the right positions. This pins the indexing.
- Upload after another texture has set a non-zero unpack row length and see correct data.
- Confirm the store's memory accounting is the same before and after allocation and disposal.
- Dispose from a thread where the context is not current without leaking or touching GL.